The game has no in-game way to change settings and keep them. The coming options menu needs to save the player's changes into settings.ini without losing anything the player put there: comments, unknown keys and sections, blank lines, Windows line ends, a byte-order mark, the order of lines, and comments after values. When there is no file yet, the first save should give the usual commented defaults with the changes in them. Re-checking key bindings from the menu also goes wrong: actions already left without a key are treated as clashing with each other.

Today the only writers are FormatSettings, which prints every key with its comment, and WriteDefaultSettings, which never replaces an existing file. If the menu saved with FormatSettings(after), it would wipe the player's own comments, unknown keys and layout. That is why I want an edit in place: change only the keys whose values differ between the settings the menu opened with and the ones it closes with, and leave every other byte alone. Limiting the edit to changed keys also keeps the player's own spelling of values they did not touch.

The clash check needs work too. ResolveKeyClashes sits in the anonymous namespace and reports through a warn callback, so the menu can neither call it nor see which actions lost their keys. I'm making it public and having it return a list of KeyClash entries, each with the loser, the keeper and the warning text. The parser can keep printing the text, and the menu can use the actions. The real bug is empty names. After a first resolve, a losing action can be left with "". The next resolve records "" as taken by the first such action, so the second one "clashes" and gets moved back to its default. That undoes the first resolve's decision. An empty name should be skipped before the taken-list lookup. The test should pin this: with pause and screenshot both "", there are no clashes and screenshot stays "".

The text update has several edge cases the test must fix byte for byte. The file may start with a BOM and use CRLF ends, and new lines should use the file's own ending. A section line may carry a trailing "# screen" comment and still count. A value may be followed by spaces and "; cap", which must survive; only the value itself is replaced. An empty value like "music_volume =" still counts as that key's line. A key given twice (max_fps) should be rewritten both times. The reader probably takes the last one, and changing only one would leave the file saying two things. A key under an unknown section such as [odd] is not the audio key and stays as it is.

Added keys need rules as well. A changed key the file lacks goes after the last key of its section. A section the file lacks gets a new block at the end, in the order FormatSettings uses (input before keys, probably). If the last line has no ending, one is added first. A section line the reader refuses, like "[keys] junk", does not own the lines below it, so a changed pause there must be added as a new [keys] block and not edit "pause = Q". Two more checks: an unchanged save returns the text exactly, and the updated text parses back to the same settings as after, which I compare through FormatSettings.

SaveSettingsChanges wraps this for a path. It writes the whole file or nothing. When the file is missing, it creates the folder and starts from the commented defaults. The test should save into a fresh subfolder and reload with no warnings. It should check the changed values and an untouched default width of 1280, and that the file still begins with "; Terravik settings.".

Elsewhere, the main loop has to build the menu with apply, save and close callbacks, draw it as an overlay, and open it on the options key. Those callers still need a look once the menu exists.